Notice posting in the capture core is tied directly to the Qt application: the code that posts notices also decides how they reach the host, and without a Qt application it simply does nothing. That coupling makes the core harder to reuse and to test, because a test cannot see which notices were posted. The core should only report what happens to devices, from any thread, and leave delivery to whoever hosts it. The library's exported entry points must keep delivering notices to the Qt application as before, from the very first call.

Today `library()` lazily creates a `Library` that is never destroyed, so nothing is torn down at exit. The notices header declares `SetNoticeWindow(uintptr_t)` and `PostNotice`, and the header comment says posting does nothing without a Qt application. Posting and delivery live in one place. The notices layer reaches into Qt itself, so any code that posts a notice drags Qt along, and a test has no seam to catch notices.

I am reshaping the notices header around a plain function pointer, `NoticeSink`, taking a `VidcoreNotice`. The sink is called on the posting thread, streaming threads included. `SetNoticeSink` picks the current sink, and nullptr drops notices. The header then needs only the notice kind, not the whole notice header. The Qt delivery moves to its own unit, `notice_delivery.h` with `DeliverNotice`, on the library side.

The question is where to install it. I could have each exported `AM_` function set the sink, but that spreads one concern across many places. A global static initializer at load time brings initialization-order risk across translation units. The natural spot is the one-time initialization of the `Library` singleton. The exported entry points probably all go through `library()`, so the sink is in place before any session can open and start posting from a streaming thread. Function-local static initialization runs exactly once, even under concurrent first calls. An immediately invoked lambda lets me set the sink and then allocate the `Library` within that same initialization, without adding another flag. I'll update the comment there to say notices go to the Qt application from the first call on.

Edge cases follow from this. A notice posted before any entry point has been called goes to no sink and is dropped. That seems acceptable, since nothing can be captured before then. `SetNoticeSink` may race with `PostNotice` on a streaming thread, so the sink store probably has to be atomic; that needs a look in the implementation. Callers of the old `SetNoticeWindow`, for example wherever a message window is handed to the library, also need a look. Choosing a target window is now a delivery concern, not a core one. The notices implementation loses its Qt includes. While I'm here, I'm running the formatter over this file: short one-line bodies such as `KindName` and the `AM_` device wrappers collapse onto a single line, and trailing comments get a single space. None of that changes behaviour.

A test should install its own sink and check that `PostNotice` hands it the notice unchanged. After `SetNoticeSink(nullptr)`, posting should call nothing and must not crash. Calling any exported entry point should leave `DeliverNotice` installed, so the application still receives notices.